Any public operation that is handed the reserved "no Fileblock" handle passes its entry check today. The operation then runs against a handle that was never opened. That handle exists only for internal use by create, open and the exit of close, so a caller who passes it should be refused with the usual invalid-Fileblock error. Create and open must keep working as before.

Today EntryCheck resets the status and checks that the engine is started and not already inside an operation. It then refuses a null handle, but it special-cases ReservedHandle(): it sets inOperation and returns true without looking at the mode or the open list. FbCreate and FbOpen depend on that path, since they have no Fileblock yet. The cost is that every other operation accepts the same sentinel from outside. The mistake is mixing two questions in one function: whether the engine may be entered, and whether this handle is valid.

I will move the started and recursion checks into a private helper and give create and open their own entry point that uses it and sets inOperation. The scope class gets a matching constructor tag that still exits through ReservedHandle(), because ExitStep keeps taking it, including for FbClose. EntryCheck then needs no special case. The reserved handle is never in the open list, so IsOpenHandle rejects it before validityMark is read, and null is rejected the same way.

I considered a flag on EntryCheck instead, but a separate entry point means no caller-supplied value can ever reach the bypass. The header comment and both call sites change with this. Tests should check three things. Passing ReservedHandle() to an ordinary operation must fail with kInvalidFileblock. Create and open must still succeed. Create and open must still report the not-started and recursive-call failures.